Three parsers that read numbers as doubles each carry their own check for overflow and underflow, and the copies disagree: one also rejects subnormal results, another handles a leading minus sign differently. The same text should be accepted or rejected the same way everywhere.

fast_float does not report range errors. An overflow comes back as infinity and an underflow as zero, so s_to_d uses a local out_of_range to tell these apart from written values. It treats an infinity as an overflow unless the text contains an 'i' or 'I' anywhere. It treats a zero as an underflow when the part before any 'e' or 'E' has a digit from 1 to 9. The condition parser keeps its own copy, which also counts subnormal values as underflow. Another file strips a leading '-' and then checks only the first character for 'i'. Fixing one copy would leave the others diverging, so I am replacing all three with one double_out_of_range in common/include/float_range.h and pointing each caller at it.

Because the three copies differ, I have to choose one rule for subnormals and for signed infinities. That choice may change what s_to_d accepts for tiny values, so callers need a look. Tests should cover these inputs and get the same answer from every caller: "1e400", "-1e400", "1e-400", a subnormal such as "1e-310", "inf", "-inf", "nan", "0", "0.000e5" and "-0".